Installing an audit runs a chain of statements that can take a long time, for example waiting on locks, and the task shows no sign of how far it has got. The user only sees that something is busy. The install should name what it is installing and report how many of its statements have run out of the total. That lets the user tell slow progress from a stall.

Today StatementChain::run walks its steps and stops at the first failure that the step's harmless predicate does not excuse. When a failure is harmless it just `continue`s, so nothing outside the chain learns how far it got. Both callers, the SqlBase install and SqlServerSave::install, call run on a temporary chain. That leaves no place to attach a listener. I want the chain to take an optional callback, given the number of steps run and the total, called after each step that ran. A harmless failure counts as run. To make that work I restructure the catch so it falls through instead of continuing, and the callback fires after the try block. A real failure breaks out first, so it is never counted, and the undo that follows reports nothing.

The callers then keep the chain in a variable, set the callback, and forward it to the task's reportProgress after a reportStep naming the object. For SQL Server this means threading the callback through saveSqlServerAudit. The test should pin down three things. Harmless "gone" drops report {1,2},{2,2}. A failure at step 1 of three reports only {1,3}. Undo adds no further progress.